The daemon's D-Bus service keeps a raw sdbus connection and its event loop as two separate members. Every service object and the systemd client do the same bookkeeping by hand. That makes it easy to get the start and stop order wrong. Connection ownership and loop lifetime should live in one shared handle that the services hold.

Right now BusService holds a shared_ptr to sdbus::IConnection and a unique_ptr to an EventLoop. Its destructor resets the loop so no new calls come in, while running calls still keep the connection alive through their own shared_ptr copies. SystemdManager repeats this pattern, and WireguardService keeps its own shared_ptr to the connection. The reply and call helpers take only the message or proxy, so they have no route back to the loop that owns the connection. I'm folding both members into one shared BusConnection. It wraps the connection, exposes get() for sdbus::createObject, createProxy and request_name, and has start() and stop() for the loop. BusService then keeps a single bus_ member and includes the new header in place of event_loop.hpp.

The ordering has to stay the same. The objects are created and the name is requested first, then start() runs. The destructor calls stop() only if bus_ is set, which covers a partly failed start(). The services now receive the BusConnection. Probably PacmanService needs the same signature change, and that still needs checking. A test should pin two things: calls still in flight finish after the service is destroyed, and no replies arrive after stop().